The vignetting correction only works on the analysis image, which covers the whole panorama from origin (0, 0). The blend, the aligned-camera output and the corrected mean colour also need the cosine between the camera's axis and each pixel's view direction. They need it on arbitrary boxes of the panorama, including boxes at odd origins and on coarser pyramid levels. They also need 1 / V read quickly from a lookup table. Without this, the blended output and the debug output do not show the falloff removed, and coarse levels may be off by a fine pixel. The table must match the falloff closely enough to be invisible.

Today anglesFromAxis builds per-column and per-row sine terms for an analysis image whose grid starts at zero and spans its own width and height. Nothing else can ask for the cosine at a pixel of a sub-box, or of a reduced pyramid level. The blending kernels need 1 / V against cos theta, and at present only logFalloff(theta) exists, which costs an acos and an exp per pixel.

I am pulling the separable computation out into AxisCosines. It is one column term and two row terms over a box, with an explicit grid origin and size, so any level can use it. The reduce step is the subtle part. Coarse pixel i covers fine pixels fine.x0 + 2(i − (fine.x0 >> 1)) and the next one. When fine.x0 is odd, the coarse centre shifts by a fine pixel. Simply halving the origin would be wrong there. PanoramaGrid::reduced therefore subtracts (fine.x0 & 1) before halving, and does the same in y. I considered recomputing directions per pixel. The separable form keeps the cost at one multiply-add per pixel. An unknown axis (zero or non-finite) or an empty grid size sets known() false.

For the falloff I sample 1 / V at evenly spaced cos theta across the steps, plus a repeated last entry so interpolation at cos = 1 does not read past the end. Interpolating linearly in cosine is cheap, but it is least accurate at the reach kink. alignedCamera and correctedMean use both pieces. The kPi constant moves to file scope so the constructor can use it.

The test needs to pin three things. At an odd origin (7, 3), the fine cosines must match pixelDirection dotted with the normalised axis to 1e-9. At a level reduced from that box, interior coarse pixels must equal the mean of their four fine pixels to within 5e-4, which is the curvature over one pixel. That check catches any off-by-one in the odd-origin shift. Last, the table read through Kernels::inverseFalloffAt must match exp(−logFalloff) in relative terms. I sweep theta from the axis to past a reach of 1.8 and allow 2e-5 generally, with a looser bound near the kink.